Each configuration recordset currently lists its column names twice: once for the select statement, with a hand-typed field count, and again in DoFieldExchange, where each column is bound. These lists can quietly drift apart. A column gets added to one list but not the other, or the count goes stale, and then binding fails at runtime. The punti spezzate recordset and its sibling configuration recordsets should each define their columns in one place, so that the select, the field count and the binding always agree.

Today the CKXRecSetPuntiSpezzateTab constructor passes a literal list of five names to BuildConfigSelect and sets m_nFields to 5 by hand. DoFieldExchange then repeats the same names as bracketed RFX_Long and RFX_Byte calls. Nothing ties the three together. The sibling recordsets (FwUnitaBase, FwConversioniUnitaBase, FwUnitaMisuraVisualiz, SetUnitaMisuraVisualiz, SetSensori, FwSensori) have the same duplication. SetSensori even builds its own select and bracketed names in an anonymous namespace. I want each class to expose one ColumnNames() list. The select is built from it, m_nFields becomes its size, and DoFieldExchange calls a single ExchangeColumns(pFX) that binds from the same description. I prefer that to keeping the per-class RFX calls and merely deriving the count, because the count alone doesn't catch a name or order mismatch.

Binding widths must survive this move. ASCISSA_PUNTO and ORDINATA_PUNTO are bound as longs so that the 0xFFFF end mark isn't truncated, and ExchangeColumns has to keep them 32-bit. The byte columns also have to stay bytes. For the arrays (m_UNITA, m_SENSORE), I'll add static_asserts tying the array size to kSetUnitCount and kSetSensorCount. FwSensori names its counter "counter" in queries, so its select swaps only the first name. A test should check the generated select text and field count for each recordset, and that an end-mark point still reads back as 0xFFFF.